The folder chooser's prompt for a new folder name has lines ended by bare carriage returns ("Tapez le nom du nouveau dossier.\r\rCe dossier sera ajouté à:\r/home/léa/"). The message box already breaks such text into lines, but the input box passes the prompt through untouched, so the lines run together or show stray characters. The input box should lay out the same prompt on the same lines as the message box, so both dialogs read alike.

Today QtUiServices::msgBox copies the prompt and turns each "\r\n" into "\n", then each lone "\r" into "\n", before setting the text. QtUiServices::inputBox hands the prompt straight to QInputDialog::getText, so the label gets raw carriage returns. The console PlainUiServices::msgBox does its own pass with only the lone "\r" replacement, which turns a "\r\n" into two line feeds, an empty line that the Qt box would not show. Three places need the same conversion, and they already disagree. I'd rather not copy the two replacements into inputBox as well. I'll add one helper next to applicationTitle in the rt namespace, declared in the UI services header, and call it from the Qt message box, the Qt input box and the plain message box. The order matters: "\r\n" has to collapse first, or a Windows line ending becomes a blank line. I'll also extend the inputBox comment in the interface to say its prompt's lines follow the message box's rules.

The test clears the UI services override, so the real Qt dialogs run, and uses a zero-interval timer. The timer grabs the active modal widget, records the QInputDialog's labelText or the QMessageBox's text, then rejects it. The test checks that InputBox returns an empty string on cancel. It also checks that both recorded texts equal the prompt with "\n" in place of each "\r", accented characters included, so the two dialogs can't drift apart again. It restores the previous services at the end.